Today validation has to reach into the main-window model to write the situation column and enable Extract, and the model allows only a single change listener. I want one entry point for a validation result, partial or final. It should fill the situation fields it has words for, leave the others as shown, and turn Extract on only for a confirmed verdict. The model should also support several observers.

ModeloPrincipal currently exposes a single std::function aoMudar plus a Notifica helper, and other windows get the model by reference so validation can poke campos and estados directly. That spreads the rules for the situation column and the Extract state across whoever holds the reference. It also means a second listener would overwrite the main window's. I'll derive the model from Observavel so views register with Observa, and the notify call probably comes from there. Tprincipal and the tests switch from assigning aoMudar to Observa. aoOcupar stays as it is.

RecebeValidacao takes a ResultadoValidacao and copies each non-empty situacao of mestre, item and cadastro into EdValMestre, EdValItem and EdValCadastro. An empty word keeps what is displayed, which matters for partial results. extrair becomes exactly r.veredicto == VeredictoConfirmado, so Nenhum, inconsistent and divergent-control verdicts all switch it off. It then notifies once. The test should loop over the four verdicts, starting extrair at the opposite value. It should check that the Item field keeps "..." when its word is empty, and count exactly one notification. Validation callers still need to be moved onto this method.